Copying one bitmap into another gives no sign of success. When storage, the alpha channel, the platform-held format, or a caller's platform bitmap exchange is refused, the target quietly stays as it was. The only way to tell is to compare sizes, and that fails when the sizes already match. Callers such as view-to-view assignment need a clear yes or no, so they can keep their background, resolution and selection untouched, or raise an error, whenever the picture was not copied whole.

Today Assign, TakeAside and AssignInPlace return void. CopyAside and CopyAlphaFrom already report refusal, but Assign just returns and drops that. TakeAside skips the exchange when TakePlatformImageFrom fails and says nothing. AssignInPlace zeroes the size when AllocateStorage fails and also says nothing. The conversion path for platform-held formats recurses through Assign and checks only the pixel format, not whether the temporary copy got its size. So a view assigning from another view can go on to copy the background and DPI and fire ImageChange over a picture that never arrived. I will add a public CopyWhole that returns bool and make Assign a thin wrapper over it, because Assign is an override and cannot change its signature. TakeAside and AssignInPlace will return bool. The conversion path will check the tmp copy's success and its width and height before the final copy.

There are edge cases. An empty source on a platform bitmap returns false but leaves the picture as is, because the view empties its own bitmap itself. The in-place path is the exception to "unchanged on failure": a caller's platform bitmap that cannot exchange pixels is reallocated where it sits and is left empty. The header comment has to say so. Tests should pin down that CopyWhole returns false and leaves pixels, palette and alpha intact when storage or the alpha copy is refused, even when the sizes already match. They should also cover the in-place failure leaving an empty image, and a view assignment that throws without touching the background or the selection mask.